The chart control still does not draw its own walls, titles or legend. These settings objects exist, but nothing paints them, so a chart shows series and axes and nothing else. I want the chart to paint them. Titles and legend should take their room before the series are drawn, unless they are placed by hand. Programs also need the usual hooks to change the legend: OnGetLegendText, OnGetLegendRect and OnGetLegendPos. Form streams also need to work. Older files store "BackColor" and "ColorPaletteIndex", and a chart's series and tools must be written below it. Without these, existing charts load and look wrong.

The axis panel already has hooks for the paint that the chart leaves alone. Its DrawWalls does nothing, and its GetLegendValueText returns an empty string. DrawLegendSymbolRect and DrawTitlesAndLegend are virtual, and the chart keeps the panel's behaviour for both. The header comment still says the titles, walls and legend "lay themselves out with later steps". So nothing chart-specific happens in the paint. The panel now also grows virtual DefineProperties and GetChildren for form streams, and the chart has to extend both.

I mean to override these hooks in TCustomChart and not add a second paint path, because the panel's paint already calls them at the right moments. DrawTitlesAndLegend takes BeforeSeries. On the first call it draws the titles and the legend that are not placed by hand, and they shrink the chart rectangle. On the second call it draws the ones placed by hand, and then, in 3D, the walls that face the viewer, so those sit over the series. The legend text goes through LegendItemText, which starts from the legend's own text and lets OnGetLegendText change it. The legend box and item positions go through OnGetLegendRect and OnGetLegendPos. All three take the chart as Sender, so they belong on the chart and not on the legend object. LegendSymbolPen returns the legend's symbol pen unless symbols keep their series' pens. DrawLegendSymbolRect draws the symbol's gradient from the surface's brush colour when it has one, and otherwise falls back to the panel's rectangle. GetLegendValueText must return an empty string for a null series. The legend types come from including the legend header here. I will put the bodies in a separate paint source file.

For streams, DefineProperties first calls the panel's version, which keeps the old paging properties. It then reads "BackColor" into the back wall's colour; that property is read only and never written. It also handles "ColorPaletteIndex", which counts from 1, so there is an off-by-one to get right in both directions. GetChildren yields the series and then every tool. The order matters, because a tool that refers to an axis or series is read after that series. The tool classes and series sources change alongside this, and those still need a look to make sure they agree with it.

Tests should pin down several things. An OnGetLegendText handler replaces an item's text. An OnGetLegendRect handler moves the box. Titles and legend placed by hand do not reduce the chart rectangle. Reading "BackColor" sets the back wall's colour. ColorPaletteIndex round-trips with the 1-based offset. GetChildren lists the series before the tools.